The startup file's second field names the program folder. The install step writes that folder as the system names it, in UTF-8. The program reads it as is, but it treats program texts as Windows-1252. A folder such as "Größe" therefore becomes a wrong path. Reading must give the Windows-1252 name, and fields already in Windows-1252 must still work.

At present ReadStartupFile drops the first field and takes the second straight from plat::ReadField as the folder text before handing it to ProgramFolderFromField. Everywhere else the program keeps names in Windows-1252. NativePath and ProgramPath map between that form and the system's UTF-8 names. A UTF-8 "ü" read raw is two bytes, so later mapping doubles it up and the folder is never found. The fix is to run the field through plat::Utf8ToCp1252 before it becomes G.ProgramFolder. I am relying on that helper passing plain Windows-1252 bytes through unchanged. The comment I am adding claims this, but I should still check it, because an older file written in Windows-1252 has to keep working.

The test for the second field gains two cases. One writes "/opt/Größe" in UTF-8 and the other writes it in Windows-1252. Both must read back as the Windows-1252 bytes. The existing comma and missing-line-end cases stay as they are.